Reading samples from a board with configured inputs costs a full 128-bit multiply and divide for every sample, just to work out when its scan was converted. Long paced runs drained from the FIFO pay this on every read. I want those reads to be cheaper. The conversion time of each scan must stay exactly what it is now: scan k at the start time plus k × division × 10^15 / rate ns, rounded down. It has to hold to the nanosecond over hundreds of scans whose period is not a whole number of nanoseconds, where fast-moving input signals expose any drift.

Today `scan_time_ns` takes a const `Stretch` and recomputes `t0_ns + k * division * kPeriodScale / rate` in u128 for each sample, with `k = s.scan - t.scan0`. That holds even for the several channels of one scan, which share the same time. Samples of a stretch are read scan after scan, so nearly all of that division is repeated work. I can cache in the stretch the offset of the last timed scan as a whole-nanosecond part and a remainder in 1/rate ns. When the next scan is asked for, I add one period, also split as whole ns and remainder, and carry when the remainder reaches `rate`. This is exact: if the period numerator is q·rate + r, then floor((k+1)P/rate) is floor(kP/rate) + q, plus one when the remainders sum to rate or more. Both remainders are below rate, so the sum cannot overflow. Rounding the per-scan period to a double or a whole ns would drift, which is why I keep the remainder.

For edge cases, the same scan asked again, as the other channels of a scan are, returns the cached value untouched. A first read, k of 0, or any jump that is not exactly one scan ahead falls back to the full division and reseeds the cache. Division or rate of 0 still returns `t0_ns` early, so `manual_timing` can leave the period fields zero. The function now mutates the stretch, so `input_sample_code` and its declaration drop const. `Timing` gains the period pair, filled in `pacer_timing` from the board. The board probably needs those values computed wherever `division` or `pace_rate` change, which still needs a look. So do the callers that hold a const stretch.

The test should run a paced two-channel capture with a clock error in ppm, so that the period is fractional, about 74.9995 ns, against a 1 µs sine. It should check every one of about 500 scans against the directly computed, rounded-down time, and check the empty channel and that the FIFO drains completely.